The window rewrites dozens of read-only (locked) text boxes on every timer tick, and redrawing them is costly. That makes the periodic updates slow. Locked value displays should repaint cheaply. Writing unchanged text into any box should do nothing, so it does not cause a relayout or move the cursor.

Today setCaption always calls setText. Even when the caption equals text(), the box is relaid out and its insertion point moves, for no visible change. A locked box is just a QLineEdit in read-only mode, painted through the style's full editor path. The parent behind it is painted first because the widget is not marked opaque. With many locked boxes refreshed per tick, that adds up. So setCaption should skip setText when the caption matches text(). A locked box gets its own paintEvent: fill with backColor(), a sunken edge in the Dark and Midlight palette colours, then displayText() drawn single-line, vertically centred, with the horizontal alignment kept. Control characters below 0x20 are painted as spaces.

I keep QLineEdit::paintEvent for unlocked boxes, because editing still needs the cursor, selection and style frame. Since the locked path covers every pixel, setLocked also toggles Qt::WA_OpaquePaintEvent, and toggles it back off on unlock. The QPainter include is needed. A test should check that setting an identical caption leaves the cursor position alone. It should also check that locking and unlocking flips the opaque attribute, and that locked text with control characters or right alignment renders sensibly.